The C++ sources and tests use no single layout. Opening braces of functions sit on their own line, one-statement `if` and `for` bodies are split over two lines even when short, some lines run very long, trailing comments do not line up, and `#include` lists are not in order (`<set>` sits before `<filesystem>`). Reviews get noisy and every editor formats differently. The whole code base should follow one consistent, tool-enforced style. The code's behaviour must not change at all; this is a layout-only cleanup.

Right now the test helpers in this header use Allman-style braces. Every member of `PageBuilder` and `ScratchDir` with a multi-line body, and free helpers such as `Concat`, `Join`, `SignaturePages`, `TableDefPage` and `CatalogPage`, opens its body on the next line. Short guards like `if (pos + (j4 ? 25 : 18) > page.Size()) break;` are spread over two lines. Some lines are very long, such as the `U16` slot-word write in `CatalogPage`, the `out.write` call in `ScratchDir::Write` and the `permissions` call in `ScratchDir::Copy`. The trailing comments on `CatalogRowSpec` and `TableDefSpec` members start in different columns. The other sources and tests have the same mix, so the fix has to cover the whole code base, not just this file.

The cause is that no formatter is enforced, so the layout depends on whoever last touched a file. I want one style applied by a tool and not by hand. That means attached opening braces, a fixed column limit with wrapped arguments aligned under the opening parenthesis, short single-statement `if`/`for` bodies joined onto one line when they fit, trailing comments aligned within a block, and sorted includes. Fixing only the worst lines by hand would not last and would make later diffs noisy. Running the formatter over everything once gives one large but purely mechanical change, and later changes stay small.

The formatter has to leave some things alone, and the result should be checked for them. A loop body that does not fit on one line stays split. Examples are the `m_bytes.at(...) = bytes[i]` loop in `Bytes` and the `pages.push_back(test_bytes::CatalogPage(...))` loop in `SyntheticDb::Bytes`. An `if` that has an `else` branch, like the name-end read in `ReadCatalogRow`, keeps its two-line form. Long aggregate initialisers in the `DamagedStartOfRealFiles` case table get wrapped, and that is fine because only whitespace moves. The builder chain in `CatalogPage` becomes one call per line, starting with `.U32(4, owner)`. I need to make sure no token changes anywhere: no reordered arguments, no changed literals, and no comment text altered beyond its alignment.

Sorting includes is the one change that is more than whitespace, because moving `<set>` could in principle change what is visible. These are all standard headers with no order dependence, so reordering them is harmless. If the formatter wants to reorder project headers, those probably need a quick look for any hidden dependency on order.

Beyond this header, the same pass touches the production recovery code, including `StartsWith` and `ReadCatalogRow`, the `SyntheticDb` discovery fixture, and the format-detection tests. Probably other sources too. The style configuration itself has to go into the project so that editors and any check pick it up. A CI or pre-commit check that fails on unformatted code is probably worth adding so the style does not drift again. That needs a look at what the build already runs.

No new test is needed, since nothing should behave differently. The existing suite, covering format detection, discovery and the page builders, must build and pass unchanged. That is the evidence that the reflow is purely cosmetic. A second run of the formatter over the result should report no changes, which confirms the tree is stable under the chosen configuration.